The program can already describe structure through AMOVA, principal coordinates, trees and spatial analyses. It cannot yet say how many genetic clusters the individuals form, and it cannot test whether individuals assign back to the populations they were sampled from. Users want a `--clusters` switch to use alongside `--results`. It should pick the number of clusters by BIC, run a DAPC and an assignment test, and let them tune the principal components, the largest K, the K-means starts and the method (kmeans or ward). Inconsistent option combinations should be refused with clear messages.

The option table and the Opt enum cover methods, permutations, output, spatial analyses, replicates and the locus filters. Nothing on the command line reaches a clustering analysis. The run pipeline is getting a cluster_structure step, CommandLine is getting a clusters flag and a ClusterOptions member, and the warning sources are getting a kClusters entry. The parser is the missing piece that fills those fields from user input.

I add six options. `--clusters` is a plain switch. `--cluster-pcs`, `--max-clusters`, `--cluster-starts` and `--dapc-pcs` take whole numbers. `--cluster-method` takes a word. The four numeric options share one validation: parse_whole_number, then reject anything below 1, then reject too_large or anything above 100000. One case block handles all four, so I pick the target field of cl.cluster_options from o.id with a conditional expression and assign static_cast<int>(n) to it. The error messages come from o.long_name, so each one names the right option without repeating strings. `--cluster-method` accepts exactly "kmeans" or "ward". Anything else gets "choose kmeans or ward", and the word maps to ClusterMethod::kWard or kKMeans.

For dependencies I copy the existing spatial_option and replicate_option pattern. A cluster_option string records the first tuning option the user gave, stored as "--name", and is only written while it is still empty. After parsing, two checks run. `--clusters` without `--results` is refused with "--clusters is only used with --results DIR", because the analysis writes tables and a BIC figure into the results folder. Any tuning option without `--clusters` is refused by naming the first one given. I put these checks next to the spatial and replicate checks, before the Fis and method logic, so error ordering stays consistent. The `--clusters` check comes first, so a user who gives tuning options with `--clusters` but no `--results` sees the missing-results message.

The defaults belong in ClusterOptions, not in the parser. These are about 90% variance for the clustering PCs, 10 for max clusters, 50 starts, kmeans, and a third of the individuals for the DAPC PCs. The usage text states them, so I still need to check that the struct really uses those values. I also need to confirm the `--dapc-pcs` text matches the real rule. The upper bound of 100000 is only there to keep the value inside int and reasonable. Setting a count larger than the number of individuals or PCs is not a parse error. The analysis will probably have to clamp it and report a warning under the new "clusters" source.

The usage text gains entries placed after `--lm-rule` and before `--distance-classes`. `--cluster-starts` and `--cluster-method` put their description on a second line because the option and its argument are long. Outside this file, the warning grouping needs its source count widened to kClusters. The report needs a "Clusters and assignment" heading. The results index needs a description for clusters_bic.svg. The runner needs to call cluster_structure only when cl.clusters is set, and that call site still needs checking.

The test should parse a full set of options and check every field, including ClusterMethod::kWard. It should also pin the refusal texts exactly: `--clusters` alone, a tuning option without `--clusters`, `--cluster-starts 0` giving "must be at least 1", and an unknown method such as "upgma" giving "choose kmeans or ward".